The alarm test facility can try out SMTP, SMS, HTTP-SMS, SysLog, SNMP and SNPP Pager, but not the new Webhook alarm method. An administrator setting up a webhook has no way to fire a test alarm and confirm that the endpoint receives it before a real alarm depends on it.

This header declares the test order and AlarmTestName. Its comments describe the method names and which order fields each method uses. AlarmMethod now has a seventh member, Webhook, so the names table in the implementation grows to match and AlarmTestName returns "Webhook" for it. RunAlarmTest also needs a Webhook case that builds a webhook thread from the order. I would rather reuse the order's existing facility, severity and localIp fields for the webhook's placeholders than add webhook-only fields. That way the test alarm looks like a message received from this machine, with the rule named "Test" and the text typed into the message field. Here I only have to update the comments: the facility, severity and source comment should mention Webhook, and the AlarmTestName list should include it.

The recipient field probably stays unused for Webhook, because the URL comes from the settings. Something still needs to look at whether the UI leaves recipient entry empty for it. A test should check that AlarmTestName(AlarmMethod::Webhook) returns "Webhook". It should also check that the names array still has kAlarmMethodCount entries in enum order, so no name is shifted or missing.